While a task runs, its log page stops being current. The new run's row and its lines show up only when the run's progress changes, and the final state shows up only after choosing another task and coming back. The log page of the selected task should follow its runs live and show their final state without reselecting. "To log" on the newest backup should open that backup's own run.

At present TaskPages::pollRunStatus is only called from outside, probably when the window sees the run's progress change. It reads the status lines and hands them to m_log if a task is shown. Between those calls nothing looks, so lines written in the meantime don't appear. Once the run ends, no further poll arrives to read its final Log row. I'll give TaskPages its own QTimer, m_follow, at 500 ms, connected to pollRunStatus. Each poll reads the status once. If State starts with stateStarted, the timer starts if it isn't already active; otherwise it stops. So it runs from the first poll that sees a run going until the first poll after that run has ended. The poll after the end still goes through to LogPage, and LogPage can read the final row there.

LogPage needs to change to match. It needs to add a row for a run it doesn't list yet, and to read an ended run's row from Log. There also needs to be a showRun that reloads before selecting, which the BackupsPage "To log" handler should use instead of selectRun. A test should pin the whole flow: a task whose run is held by a gated script shows its in-progress row and lines, then its final state, without switching tasks. "To log" on the newest backup should then land on its run.